Presses leak across page changes. A click made while a page fades out can land on the page that replaces it. The second click of a quick double-click can also hit whatever the new page draws at the same spot, even when the change has no fade. Every screen that changes pages needs the same rule: a press acts only on the page the player saw when making it, and only once.

Today the mouse has two ways to sample a frame. fetchState takes the pending presses and then the position. fetchPointer reads only the position and held buttons, and zeroes leftHit and rightHit, so the platform keeps any presses for a later read. That behaviour suits a page fading in, because a tap during the fade should still count on its first shown frame. Nothing, though, ever throws presses away. Presses made during a fade out, and a fast second click after a page-changing press, are both read by the next page. Letting each screen handle this itself would scatter the logic. Instead I give TMouse a phase-aware fetch. A shown phase uses fetchState, an in phase uses fetchPointer, and an out phase first drains MouseHit for both buttons, plus KeyHit for space since that stands in for the right button, and then reads the pointer.

The double-click case needs a time window, not a phase, because some page changes draw the new page at once. A leavePage call records a deadline kPageLeaveMs ahead. While MilliSecs64 is before that deadline, both fetchState and fetchPointer drain the presses first, whatever the phase. A deadline of zero means no window is open. Other screens will probably need to switch over to the phased fetch and call leavePage after the presses that change the page. Tests should pin three things: a tap during fade-in fires once on the first shown frame; taps of either button during fade-out never arrive; and a click 120 ms after leavePage is dropped while the position still updates, with a later deliberate press acting normally.